Cell formats today hold only a bare bold flag and a font colour index. They cannot say which typeface or size a cell uses, nor italic, strikeout or underline. Rich text with differently styled runs inside one cell cannot be expressed either. Workbooks written as .xls therefore lose their fonts on a round trip. We want a cell's font to be a full description: name, size, bold, italic, strikeout, underline and colour. Rich-text runs should be able to carry their own fonts, and all of it should survive a save and reload.

Right now Format keeps font information as loose members: a bold boolean and a fontColorIndex sit beside fillColorIndex, the borders and the alignment. Nothing else about the font lives there. The writer and reader can only map those two fields onto an .xls font record, so a face such as 黑体 at 14 points, italic or double underline has nowhere to go. Rich text needs fonts as values that can be handed around on their own, one per run, and the default font of the workbook needs the same shape.

So I am gathering the font properties into one Font value and giving Format a single font member. I could add italic, size, name and the rest as more loose members of Format, but then text runs and the workbook default would each need their own copy of that set of fields. One Font value can be compared, shared and used by the cell format, each text run and the workbook default alike. The cost is that every place touching f.bold or f.fontColorIndex has to become f.font.bold or f.font.colorIndex. That covers the clipboard tests, the format, structure and recalculation tests, and the register sample program. The engine's own format code, the .xls reader and writer, and the equality used when sharing identical formats also need a look. The clipboard tests keep their meaning: a bold cell pasted with formulas stays bold, and a row's font colour still comes along when a whole row is pasted into another workbook.

A round-trip test should pin down the full font on a cell and a size change on its own. It should check rich text whose runs use a partly filled font, and confirm that a plain text cell comes back with no runs. It should also confirm that nothing is reported as dropped.